Two places wire each window's result and work arrays by hand, and switching a window's reference memory only works through its panel callback. The scripted model needs the same wiring and memory switching without copying that code. The name of the window format setter also does not say which format it sets.

Today InitModel and InitStructures each point a window's workRe, workIm, yData and xData into its half of rt, it, resY and resX, and set calib to cch and histParams to pa. Those two copies can drift apart. The InMemory callback sets vs[w].memState itself and clears mem_wd and mem_dB up to a line count it clamps from cus.lines. The scripted path has no way to do that, so it would need a third copy. I am declaring one helper that binds a window's arrays, next to EvaluateResult, and one setter for memory state, next to the other per-window setters. The setter rejects w outside the windows and any state other than 0 or 1. It clears the reference over CheckedLines(), or kMaxLines when that is not positive. I still need to check that CheckedLines() keeps the same upper bound the callback applied.

I am renaming SetFormat to SetWindowFormat so it plainly means the window's display format, in line with SetFreq1 becoming SetFrequency1. Every caller has to follow: CrossRingFunc, RestoreTypeChoice and SetFormatRole. InMemory should call the new setter. Tests should pin the pointer offsets for both windows and the setter's range checks. They should also pin that the reference is cleared on both 0 and 1.